When a window's loading fails, for example because the server ended the session while the program sat idle, the error is shown but the window stays open and half-filled. It should instead close once the error has been shown, so nobody works on incomplete data.

Today `run` wraps an event handler. It catches an AppError or any std::exception, passes the text to `reportError`, and returns nothing, so the caller cannot tell whether the handler finished. A window's FormShow loading goes through the same path. When a read fails partway, the message box appears and the window keeps showing whatever it had already filled in. To fix that, `run` will return true when the handler reaches its end and false when it catches an error. A new `load(window, loading)` will call it and, on failure, close the window.

The close cannot happen directly, because the window is still inside the show event that started the loading. So I will queue the close with a zero-delay `QTimer::singleShot` on the window. The lambda holds a `QPointer` in case the window has been deleted by then, and it closes only if the window is still visible. Every form's FormShow call site then needs to switch to `load`, which I still have to go through. The test should end the server session while the program is idle, then check two things. A window opened afterwards should load normally on a new session with no message. A window whose loading genuinely fails should end up closed after events are processed.